Parts of the source are not laid out the way the project's formatter lays them out today. Lines are wrapped at a narrower width than it uses, and one short `default:` case spans several lines. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour and every user-visible message must stay exactly as they are.

In `ProblemText`, the `FileTooLarge` and `TooManyPixels` messages are broken across lines earlier than they need to be. In `ReadingProblem`, the `default` case puts setting `ProblemCode::CannotRead` and filling `problem.detail` from `std::strerror(error)` on separate lines. Other files in the tree show the same pattern: long signatures, lambdas and `Refusal(...)` calls wrapped at a shorter width. This is probably the result of formatter settings that have since moved to a wider column limit and allow short case labels on one line. My plan is to rerun the formatter over every affected file in one pass. Hand-editing a few spots would leave the tree half-converted, and the next person to run the tool would get the remaining noise in their own change.

Nothing semantic should move. The concatenated strings keep the same pieces in the same order, so "a file may be" and "pixels a frame may have" read exactly as before. The collapsed `default` case still runs both statements. It needs no `break` because it is the last label before the switch closes and `problem` is returned. I will check that no string literal is split or joined differently, since that is the only way reformatting could change output. For verification, the formatter's check mode should report no differences across the tree. The existing tests on problem messages should pass unchanged, including the exact text for `FileTooLarge`, `TooManyPixels` and the `CannotRead` detail.